The two banners on the idle close-up pane get random pure colours that only avoid the ground colour and each other. Nothing checks that they can be read against it. On the default grey ground a yellow banner is barely legible, and other grounds the palette offers have the same problem with other hues. Each banner should stand out from whatever ground is chosen, by the WCAG contrast figure for large text. It should keep its hue and stay distinct from the other banner. A colour that is already readable should not change.

Today randomizeTitleColours draws label3 from 随机三元彩色 until it differs from the ground. It then draws label4 until it differs from both the ground and label3, and returns them unchanged. Inequality is the only test, so yellow on grey passes even though its contrast ratio is only about 2.16. I want a real measure: a contrastRatio following the WCAG sRGB formula, with linearised components, relative luminance, and (L1 + 0.05) / (L2 + 0.05). I also want a kBannerContrast of 3, the large-text figure. Both go in the header so tests can use them, and the doc comment on randomizeTitleColours needs rewriting to say what it now promises.

One option is to keep redrawing until a colour passes. That would lose hues altogether on some grounds, and on a few it might not end. The stepDown and stepUp helpers already in the file move by 64 at a time. That is too coarse here: it would overshoot and dull colours that needed only a small nudge. Instead I keep the two draws as they are and then shade each colour on its own. I move it towards black, or towards white if white contrasts more with the ground. I go in 1/32 steps, starting at zero, and stop at the first step that reaches 3. A colour that already passes, like blue on grey at about 3.7, stays exactly as it was. Black or white against any ground gives at least the square root of 21, about 4.58, so some step always succeeds. If none short of the target does, returning the target itself is still correct.

The banners have to stay different from each other. Mixing towards black keeps the zero components at zero, and mixing towards white keeps the 255 components at 255. Both banners shade towards the same end, so two different pure hues keep different patterns and cannot collapse into one colour. That also means the hue can be recovered from a shaded colour. The mix rounds each component with lround. Since the uint8 values are promoted to int first, the subtraction b − a can go negative without wrapping.

For tests, I want to check the formula against known pairs: black and white at 21, identical colours at 1, and yellow on grey at about 2.163. Over every palette cell as ground and many seeds, both banners should reach kBannerContrast and differ from each other. Every result should map back to one of the six pure hues, and a colour should be changed only when its pure hue fell short. On the default grey, all six hues should still appear, each in one shade, with blue left untouched.